The reader-beside-writer tests treat any walk that stops as a good walk, so a reader that quietly ends early with the normal end code goes unnoticed. Readers are about to trust the index pages they keep when no writer was present at the start of a walk. That makes two cases matter. A writer may open the table partway through such a walk. Another program may also cut away the last record a reader had counted. In either case the walk must give every record the writer left alone, or stop with the read error that says another program changes the table, never a short normal end.

Right now `Walk` steps with `ZetTableFirst`/`ZetTableMoveBy` until the result goes negative and then simply returns. It checks that each record is sound and that index order never goes back, but it never asks why the walk ended or whether the walk gave everything it should. `RunWriter` may edit or delete any record it lands on. So there is no set of records that a reader can expect to find, and a walk cut short with -11 passes unseen.

The readers' side is growing rules about what a reader keeps between reads. The state for that, in the source file that includes zet01_readers.h, has a judgement of whether a writer was found, a count of steps trusted since then, and read-ahead runs. Trusting kept pages is exactly where a short walk could slip through, so the tests have to catch it. I'll fix the first `kFixedRecords` (30) records. The writer skips any record whose code is at or below that. A delete moves the last record, never one of these, so every walk that ends normally must give all 30. I could track every version from the writer's log instead, but matching a live walk against an evolving log is far more work than checking a stable subset, and the subset already catches a short normal end.

In `Walk` I keep the final result and `LastErrorText()`. A result of -2 whose text contains `kChangedElsewhere` counts as a new `cutWalks`. Any result other than -11 is an unexplained error that names the order and the text. A -11 end missing any fixed record counts as `incompleteWalks`. `ExpectSound` expects `incompleteWalks` to be zero. The two counters have to travel through `WriteResult`/`ReadResult`, since readers report from child processes. I'll also print each reader's summary with the number of cut walks, so a run shows how often cutting happens.

The first new test targets the trusted-pages case directly. The table is built with the minimum index page size and holds even codes 2 to 320, so the pages are small. A reader opens a fresh copy with no rights and walks `NAMEN.IND`. After 40 records, a midway hook in `WalkCodes` forks a writer through `StartWriterStoppedAt`. That writer first closes the relation it inherited at the fork, then opens the table with all rights and appends 40 odd codes between the records still ahead, so leaves split. In one pass the writer is stopped before its nth write, with nth stepping by 11 until it no longer stops. In the other pass it has already finished. `ExpectCompleteWalk` then demands every untouched even code once, or the -2 cut. `WalkCodes` keeps its old behaviour by default, because `midway` is empty and `midwayAt` is 0.

The second test pins the truncation case. A reader opens the filled table with no rights and sees `kFirstRecords` records. A writer then deletes record `kFirstRecords`, which removes it from the file. The reader's walk by record order must end with -2 and the changed-elsewhere text, not -201. It must also have given exactly `kFirstRecords - 1` codes.

I'll note the pointer to zet01_readers.h in the file's opening comment, so someone reading these tests can find the rules they exercise. The shared comment for `WalkCodes`/`ExpectCompleteWalk` should also say what midway does.